When the Notes Manager is brought to the top, it covers the dialogs, message boxes and the stop-alarm window that were opened from it or from a note, so they can end up hidden behind it. Those windows should stay above the manager. The stop-alarm window should also open wholly inside the work area of the screen the pointer is on, just as the program's dialogs do.

Right now bringToTop in the notes list just raises the list, and that also covers any dialog-like window opened from it or from a note. Dialogs can be found as QDialog, but the stop-alarm window is an ordinary top-level widget, so nothing in the type sets it apart. I plan to mark such windows with a dynamic property and declare its name once in this header, next to IDesktop, so the stop-alarm code and the list can both use it. After raising itself, the list raises every visible QDialog or marked window, and it raises the active modal widget last so the one waiting for an answer stays on top.

To place the stop-alarm window inside the work area, IDesktop needs a work area at the pointer. This is not the same as availableRect, which covers only the primary screen. The Qt implementation falls back to the primary screen when no screen is under the pointer, and every test double has to implement the new method. A test should check that the marked window and the modal widget end up above the list, and that windows outside these kinds are not raised.